When a Dune network meter setting has more digits than the meter's field can hold, the value is cut off instead of rounded. UnitsPerPulse 12345.6789 goes out as 12345.67, and a temperature correction of -123.4567 goes out as -123.456. Short corrections already round: -1.23456 goes out as -1.2346. So the same setting can be rounded or cut depending on its size. The settings check's "goes out as …" warning repeats the cut value. Long values should round to the nearest value that fits, the same way short ones do, so the meter gets the closest value it can hold.

The expectations in this test file capture how the Dune network write encodes numbers today. A correction that needs only four decimals is rounded: -1.23456 becomes "1=-1.2346". A value whose integer part leaves less room loses its extra digits outright. -123.4567 becomes "-123.456" and 12345.6789 becomes "u=12345.67". Both long results are eight characters, so the encoder probably fits a fixed width and shortens the decimal part by cutting rather than rounding. The "goes out as" text in SettingsRefuseWhatWouldChangeOnTheWay shows that same cut value to the user.

The cause is most likely in the shared formatting path that both the write and the settings check use, not in these tests. I want to fix it there so the bytes sent and the warning text stay in step. A second rounding step just for the message would let them drift apart. The fix is to round to the number of decimals the width allows. Padding or widening the field is not an option, because the meter's field size is fixed.

Rounding brings an edge case that cutting never had. A carry can lengthen the integer part, for example 99999.999 rounding up to six integer digits. The formatter has to fit the width again after rounding, or refuse the value. That check needs a look. The existing "ten-character" refusal for 123456789 should keep working. Negative values must round away from zero the same way positive ones do, so -123.4567 comes out as -123.457, which is what the test expects. The new dialog round-trip test sends each parameter dialog unchanged. It should still find the instrument holding what it held, because values the meter reports already fit the width and rounding leaves them alone.

Several test expectations need updating. The full twenty-four-command string in SendsTheTwentyFourCommandsWithTheirPausesAndTwelveSteps needs "u=12345.68" and "2=-123.457". The per-choice table in EncodesEachChoiceAsTheMeterTakesIt needs "1=-123.457". The settings-refusal rows need the new sent strings and the matching "goes out as" messages. Together they pin down that long values round, that short values keep rounding as before, and that the warning shows exactly the bytes the meter receives. The timing check in the first test should still hold, since the rounded values have the same length as the cut ones.